The capture entry tests for degenerate input cover only the ODR and Mean strategies. One case is having nothing to estimate from. The other is non-finite samples, which must still give a finite curve. The adaptive strategy should meet the same guarantees and be checked for them, so that a regression there is caught too.

Two of the CaptureEntry tests loop over strategies: FailsWhenThereIsNothingToEstimateFrom and NonFiniteSamplesStillGiveAFiniteCurve. Today each runs every case through Capture::capture with kStrategyODR and kStrategyMean only, at 50 points. The adaptive strategy, Capture::kStrategyAdaptive, is reached through the same capture entry point. It has its own code path in captureAdaptive, with width selection and median smoothing over the chosen widths, and none of it is exercised on empty or non-finite input. That is where edge behaviour such as every chosen width being -1 can slip through.

The least invasive approach is to add kStrategyAdaptive to each loop's initializer list rather than write separate adaptive tests. Each case then gets the same assertions, and SCOPED_TRACE already names the strategy number. What these tests must pin down is that adaptive fails cleanly when there is nothing to estimate from, and that it still yields a finite curve when samples are non-finite. If either fails, the fix belongs in the adaptive estimator, probably around how it handles bins without a valid fit, not in the test.